Several benchmark sources each define their own copy of the same thread-CPU-clock timing helper, and nearby files duplicate their timing loops too. I want those benchmarks to share one definition, so any fix to how CPU time is measured applies to all of them and the benchmarks stay comparable.

This benchmark file, the one with the FFT, time-stretcher and rate-resampler measurements, defines its own threadSeconds inside the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The vocal/AEC benchmark has a byte-for-byte copy of it. There is already a shared bench support header that the time-effect benchmarks include, and it probably already provides qt::bench::threadSeconds.

So I include support/BenchSupport.h and replace the local definition with a using-declaration for qt::bench::threadSeconds. That way every existing call site in this file keeps working without being touched. I want to avoid qualifying each call, which would be noisier, and avoid keeping a local wrapper, which would just be duplication again. One thing to check is that the shared version really reads the same clock with the same units, or the reported counters would quietly change. I also need to confirm that the include path resolves from this directory, and that the using-declaration doesn't clash with anything else in the anonymous namespace. No new test is needed, but the benchmarks should still build and report the same counters as before.